The test for the draw-update window mixes its own behaviour with things that belong elsewhere. It has one long case on damaged or full archives: what stays enabled, which modes refuse to start, and which warnings appear. The loading-window test has a similar damaged-archive case, so these checks are spread across several window tests. The browsing case also spells out a full thumb drag by hand just to reach a draw. I want this test to cover only the update window's own behaviour, with damaged-archive checks kept together in one place, so each file stays short and focused.

Right now the browsing case in this test reaches draw 1 by acting out a thumb drag on vscEstrazioni. It spies on valueChanged, presses the slider, moves it to 2 and then to 1, and checks that lblNumeroEstrazione still reads "3" while the thumb is held. Then it releases the slider and expects exactly one change. After that it only checks the date fields and the info label. The drag is just a way to get to a draw here, yet it asserts a detail of slider handling that has nothing to do with updating. I will replace it with the shared prova::sposta call to move the bar to 1. The drag-coalescing rule (one displayed draw, at release) is worth keeping, but its home is a test about the bar. I still need to check that it is asserted there and not simply lost.

The second case, unArchivioGuastoOPienoNonSiScrive, is data-driven over three rows. "bari-spezzato" uses a maximum of 32000 and appends a byte to RUOTE/BARI. "oltre-il-limite" uses a maximum of 2, and "pieno" uses 3. The case checks that cmdTollbar_0, mnuIntramezzo and optElimina are enabled only when the archive is full. It enters each Modo and expects Modalita_Inserimento only for Vecchia and Elimina on a full archive. It expects 2 prompts when full and 5 otherwise, all matching the row's warning, and it checks that the folder snapshot is unchanged. This is really about how the program treats a broken or saturated archive, and the loading window has a sibling case with the same theme. Its header, once updated, says damaged archives are tested in a separate damage test. So I am removing the case from here rather than trimming it. Before I do, I have to make sure each assertion, including the 2-versus-5 prompt count and the exact warning texts, is carried into that damage test.

I could keep a slimmer version here, for example only the full-archive row, since it is about refusing a new draw in this very window. But splitting the rows would scatter the same setup across two files again. It is better to keep the three rows together in one place.

Some edge cases must survive the move. A full archive still allows the Vecchia and Elimina modes, while a damaged one refuses every mode. In every row nothing on disk is written. The unchanged insertion case above still ends with its own fotografia comparison against prima, so that guarantee stays covered here.

Other files change in the same spirit. The loading-window test drops its damaged-archive case and updates its header. The main-window test folds its closing rows into a single run. The help test loses its index-and-history case and its QListWidget include. Whatever checks this test still runs should keep passing unchanged: typing into the fields, the date shown after moving to draw 1, and the snapshot.